There is no admin window for building an upgrade package, so administrators have to produce one outside the application. I want the admin area to be able to open an upgrade-maker window by its registered name, like the backup, restore and create-account windows already are.

RegisterAdminWindows maps window names to factory lambdas. Each one takes a parent widget and WindowArgs, and most of them read FormContext::current() so they can pass the DMFM connection and session to their forms. The new upgrade-maker form (TfrmCreateUpgrade) has nothing to register under, so nothing can open it by name. The test builds the form directly with no arguments. It checks the step table against BuiltInSteps, sets a key file and an output folder, then calls make(). That means the form needs no database connection or session. So I will register "frmCreateUpgrade" with a plain lambda that returns new TfrmCreateUpgrade(parent). It skips the FormContext lookup and the isOpen guard that the options window uses.

The only other change in this file is including the form's header next to the other admin UI headers. The admin window test already covers how the window behaves: make() fails without a key, and a package is written with TemplateVersion. Registration itself could use a lookup-by-name check, if the registry test setup can do that.